Rendering the calendar (preview, printing, image export, month runs) reaches back into the main window while it draws, reading the controls and the record piece by piece. During a long export the preview can repaint, which reads the controls and the entries' picture files again. Each output should work from one snapshot of the design taken when it starts, and a repaint during an export should show what was already drawn. The design record, undo history and remembered file names should keep behaving as now, and the chosen export resolution should still be kept for next time.

Today the window is itself the design source for every output. Environment packs `*this` into the OutputEnvironment twice, once as the source. OutputPreview, OutputPrint, SaveCalendarImage, PrintMonths, SaveMonthsPdf and SaveMonthImages then call back through that interface for ControlsToData, Data(), the size and position texts and Zoom while they work. The window also owns `data_`, `history_` and the last image and month-run file names as loose members. So "the design" is whatever the controls say whenever an output asks. Nothing holds it still for the length of one output.

That matters most while an export runs. The progress bar keeps the window painting, and PaintBox1Paint runs OutputPreview again. That read goes back through the controls and the entries' files while an export of the same design is still going. I want the window to build the job once and hand it down: BuildJob() at the start of each print, image save and month run, passed to the output functions next to the environment. The environment then drops the design source and keeps only status, messages, state, DPI and the canvas cache. The window stops deriving from DesignSource.

For the preview I split placing from drawing. PlacePreview builds a layout from the environment, a fresh job and the painter, and I keep that layout on the window. OutputPreview draws from it. Outside an export every paint places again, so nothing changes there. While `exporting_` is set, a repaint reuses the stored layout. If there is none yet, it still places once, so the first paint never draws from nothing.

The record, history and remembered names move into a document object the window owns. Data() and History() forward to it. The constructor hands it the same two callbacks history had: snapshot the controls into the record, and show a record. The call sites in this file switch to Data(), History().DesignChanged(), and the document's accessors for the last image and month-run files. mnuMonthRunClick still falls back to the last image file when no month run has been saved.

The awkward part is the export resolution. I think SaveCalendarImage's prompt could previously write PicSaveDPI straight into the record through the source; that needs a look. Now the output only sees the job, so the window writes the job's PicSaveDPI back into Data(). It does this whenever the result is anything but NotStarted, so a started save that fails or is cancelled still keeps the typed resolution. For month images the choice's Dpi goes back when the outcome says it started. PDF and printer runs leave it alone. The last image file is still stored only on Saved or Unsupported, and the month-run file only for non-printer targets.

Tests should pin several things. One output reads the controls once: during an export, a repaint must not call ControlsToData or reload entry files, and it must still paint when no layout exists yet. PicSaveDPI must follow the prompt's value after a started save, stay put when the save never starts, and match choice.Dpi after a started month-images run. Undo and redo must still go through the document, and the remembered file names must round-trip through it. The output-side tests that built a fake DesignSource probably need to build a job instead.